Dragging text from another application onto the main window does nothing today. Users want to be able to drop text, such as a prepared message, onto a channel that has a live connection and have it sent there, just as if it had been typed. The window should accept a drop anywhere over the current channel's console and over the channel-bar button of any connected channel. It should refuse drops over the monitor's button and over idle channels. Line breaks in the dropped text should go out as carriage returns, as the link expects.

The main window currently ignores drag-and-drop entirely, so text dragged in from elsewhere cannot reach a channel. A channel only has somewhere to send text when a connection is attached to it, the way the test attaches a FakeVerbindung through SetVerbindung. That means the window has to decide, for each drag position, whether there is a target channel and whether it is connected. Over the console of the current channel (here the widget named "Console02"), the target is the current channel. Over a channel-bar button, the target is the channel number stored in that action's data.

I want the window itself to handle the drag events rather than each console or button. The test sends DragEnter, DragMove and Drop straight to the top-level window at positions mapped into window coordinates. Because of that, the window must hit-test the position, find the widget underneath, and walk up to either a console or a ChannelBar button. The monitor's button (number 0) must be refused even though it is a channel button. So must a button whose channel has no connection (channel 3 in the test). Accept state has to be computed on every move and not only on enter, because moving from the console to an idle button must flip it to refused. Only text mime data should count.

On drop, I convert "\n" to "\r" so that "erste\nzweite" arrives as "erste\rzweite". Probably "\r\n" should collapse to a single "\r" rather than producing two. The send may go through the dispatcher asynchronously, which is why the test polls sent for a while instead of checking it immediately. Other pieces may need touching: ChannelBar has to expose widgetForAction lookups, which is already there through Panes()->ChannelBar(). The window also needs setAcceptDrops. Whether the channel's send path already handles the conversion still needs a look.

The test should pin down four things. A drag is offered over the current connected console. It is refused over button 0 and an idle button. It is offered over the connected channel's button. The dropped text reaches the fake connection with carriage returns. Afterwards the test detaches the connection so that teardown stays clean.